The guest viewer site is tangled into the host. It reaches back into the host object to configure itself, and the host pushes raw JSON messages at it. The host only broadcasts some changes: what is playing and what is showing never reach guests. Subtitles do not reliably show up in a guest's status either. Also, if the media server gets respawned while the host is being stopped, the new process can be left running. Guests should get the page, the live status and the movie's subtitles, and stopping must leave no process behind.

Today `Host::start` calls `startWeb(*this)`, which hands the whole host to the site code. It gets back a `StartedSite`, keeps the `GuestSite` in `site_`, and reports failures as "the viewer site did not start: …". The setters (`SetSubtitles`, `ClearSubtitles`, `SetPosition`, `SetSchedule`) ask `feeds_` for JSON messages and pass each one to `broadcast`, which copies `site_` under `mu_` and calls `sendAll`. `SetPlaying` and `SetShowing` only update `feeds_`, so guests never hear about those changes. `viewers()` asks the site for its count.

I want the guest service to be self-contained, built from plain configuration instead of a reference to `Host`. It gets the key, the HTTP port, the media ports (api, hls, webrtc, read under `mu_` and narrowed to `uint16_t`), `MaxViewers`, the log sink and an `arrived` callback. The callback captures `this` and forwards to `Arrived` only when it is set. The service owns its chat, and the chat is what tells guests about state. So the host calls typed methods on `web()->chat()` and stops pushing pre-built messages. `broadcast` goes away and a `web()` accessor takes its place. `web()` copies the shared pointer under the lock, so calls into the chat happen outside `mu_`. `viewers()` becomes the chat's count. I could have kept `broadcast` and given it more message kinds. But that leaves the message format split between `Feeds` and the site, and the service still could not answer a fresh `status` request without the host. `feeds_` stays as the host-lifetime record of what was last fed. The setters update it first, then forward to the chat. That means `tracks` and `rows` are copied into `feeds_` and moved into the chat afterwards. The `Feeds` setters probably no longer need to return messages, and that needs a look on the `Feeds` side. Before `Start` or after `Stop`, `web()` is null and only `feeds_` changes.

On failure I decide by whether `started.web` is null and return the service's own error text, without the old prefix. It is worth checking that the service words its errors well enough to show on their own. `Stop` swaps `web_` out under the lock and calls `stop()` on it after the children are stopped, as it did for the site.

The drain race is separate but belongs here, because both concern shutdown. `drain` respawns the media server and swaps it into `mediamtx_` only if the dead child is still current. If `Stop` ran in between, `mediamtx_` is already reset. The new child then sits in `procs_`; judging by the erase I need, `spawn` registers it there. Nobody ever stops it. So when the child is no longer current, I remove `again` from `procs_` under the lock and call `stopGroup` on it outside the lock.

Other places need to change too. The header swaps `guest_site.h` for `web/web.h` and `site_` for `web_`, and `broadcast` becomes `web()`. The subtitle JSON helpers move to the capitalised fields of `Cue` and `SubTrack` (`Start`, `End`, `Text`, `ID`, `Label`, `Lang`, `Default`), and the feeds test follows that rename.

A live playback test should pin the guest path end to end. The copied link serves a page containing `<html`, and a wrong key gives 404. After play starts, polling `status` eventually shows a `subs` object with a non-empty track list. The test should check the label "English (talk.en.srt)" and lang "en", and that fetching `subs/<token>/0` returns "Hello there". Stopping should then log "Stopped talk.mp4.".